The program's user-facing Chinese text is scattered as string literals across many source files: menu captions, notices, questions and error messages. Some messages are assembled inline from several fragments and a path, and one file trims a trailing character off a message before appending more. This makes the wording hard to review in one place, easy to let drift between similar messages, and awkward to translate later. All of this text should live in one place. Each message should read exactly as it does now, including the parts that only appear in some cases.

In the note editor binding, the context menu for the note gets seven captions written inline: copy, paste, undo with its Ctrl+Z hint, delete, cut, tick and cross. Further down, every notice the note code raises is built on the spot from `L"..."` fragments joined to paths or messages. That covers the text restored from aside, the history that was not kept, the note changed outside Tabulon, the unreadable note file, the question before leaving after a failed save, and the two "could not set aside either" errors. Other files do the same for the system menu, the startup notices, the settings problems and the wallpaper messages. The keyboard code even repeats shortcut labels like "Alt+O" by hand in both the tooltip and the shortcut field.

I want one shared place for these strings. Plain constants cover the fixed captions and messages, such as `kCopyItem`, `kLeaveAfterFailedSaveQuestion` and `kSetAsideFailedText`. Small functions cover the messages that take parts, such as `NoteChangedOutsideText`, `NoteUnreadableText`, `HistoryNotKeptText` and `SetAsideFailedText(message)`. Each caller includes the shared header and passes only its data. I prefer functions over exposing fragments that callers still concatenate. Fragments would leave word order and punctuation spread across call sites again, which is what makes translation hard. It is also what forced the wallpaper code to strip a final character with `substr` before appending `kOnCopyText`. That trimming now moves behind `OnDesktopCopyText`, where it is at least written once.

The restored-aside notice is the awkward case. It has a second paragraph naming the history folder, but only when `noteFile_.History()` is non-null. I pass a pointer to the folder, or `nullptr` when there is no history, so the text function decides whether that paragraph appears. The caller no longer builds a `std::wstring()` fallback inline. The two catch branches in `LeaveAfterFailedSave` stay distinct. The `Exception` branch appends `e.Message()` after a blank line. The `std::exception` branch shows only the fixed sentence, so it needs a constant, not the function called with an empty string, which would leave a dangling blank line. The question text must keep its explanation of what "是" and "否" mean, since it is tied to the buttons `Application.Ask` shows.

While I am in `BindNoteEditor`, the `TTimer` construction for autosave now passes `kAutoSaveTimerId` ahead of the interval. This is probably because the timer class now takes an explicit id. I need to check that the constant is defined and distinct from the other timers on this form.

The other callers need the same treatment. These are the single-instance and moved-work-folder notices at startup, the settings-file problems, the system menu captions, and the wallpaper preparation messages with their "background unchanged" suffix. In the keyboard code, tooltips and shortcut fields should come from the shortcut table through `ShortcutLabel`, so a label cannot disagree with the key that actually triggers the action. The separator `L"-"` in the system menu is not user text and can stay as it is.

A test should pin each text function to the exact wording it replaces. The restored-aside text should have the history paragraph and folder when given a folder, and nothing extra when given `nullptr`. The unreadable-note text should contain both the note path and the side path in the right order. The history-error and set-aside texts should append the message after the blank line. The on-copy wallpaper text should turn a message ending in its full stop into one continued by the on-copy clause. Comparing against the old literals keeps the move free of accidental rewording.